The compiled-formula API has two parallel families: one for a single equation and a "System…" family for systems. A one-component system is really just the single equation, yet callers have to pick one family and convert between them. I want one set of slope, solution and invariant compilations that covers any number of components, so that single and system problems go through the same path.

Today this fuzz harness compiles the system boxes with compileSystemSlope into a SystemSlopeCompilation. It checks every FormulaError against the slope boxes and requires that a slope exists exactly when the error list is empty. It then calls checkSlope, which takes a SystemSlopeExpression, and does the same for the exact solution through compileSystemSolution and SystemSolutionCompilation. Meanwhile compileSlope and SlopeExpression already exist for the single equation. The tests already expect a one-component system to match the single slope bit for bit and to give the same messages. So the split brings no difference in behaviour, only two names for one thing.

I am folding the system types into the plain names. SlopeExpression, SlopeCompilation (with an errors vector), compileSlope taking a vector of texts, SolutionExpression, SolutionCompilation, compileSolution and InvariantExpression become the only family. Keeping the System… names as aliases would leave both spellings in use, so I rename instead. The harness needs only the type and function names changed. Its checks stay as they are: errors map to boxes, and a slope exists if and only if there are no errors. Every other caller has to move too, in the library tests and in Problem, which now dispatches on size() rather than on a separate system member. Tests should keep pinning one-component equivalence, and they now read single.errors.at(0) instead of the old single error field.